If a coroutine is parked in `Notify::wait` or `wait_for` and the last handle to that Notify is dropped, destroying the parked coroutine later (for example when its io_context ends) touches the Notify's freed shared state. Tearing down such a waiter should be clean whether or not anyone still holds the handle.

Today `wait` and `wait_for` reach everything through `state_`, the handle's member. The coroutine frame keeps only `this`, so the `unique_lock` on `state_->mu` and the parked entry in `state_->waiters` depend on the handle staying alive. If the owner drops the last handle while the coroutine is suspended in `detail::park`, the state is freed. When the io_context later destroys the frame, the lock's destructor and whatever `park` undoes on destruction then run against freed memory. The fix is for each wait to copy the shared pointer into a frame local before taking the lock. Declaring that local before the lock means it is destroyed after the lock, so the mutex outlives the unlock. I am not keeping the handle itself alive, because the caller owns it. I copy the pointer rather than binding a reference, because a reference would dangle in the same way.

The same pattern probably exists in `Task::wait`/`wait_for`, `Semaphore::acquire`, `Queue::Sender::send`, `Watched::changed` and both `wait_until` overloads, so they need the same local. `Broadcast`'s receiver `drop` has a similar problem: it resets `state_` while the lock guard is still live, which could free the mutex it holds. The test should park a wait, drop the holder of the last handle, end the io_context, and check that the coroutine was destroyed without resuming. Running it under a sanitizer would catch any remaining access to freed state.